Our broker tests keep building their own symbol fixtures. One test file has a local helper that fills in an IndianSymbolData record field by field. Another defines a small ISymbolProvider subclass that hard-codes "TCS" to a token and returns nothing for token lookups. Each new test that needs instruments or a symbol lookup ends up writing its own version of these. I want all of these tests to get instrument records and a list-backed symbol lookup from one shared test helper. Doing so should leave every test's inputs and expected outcomes the same.

In this test file, an anonymous-namespace function `record(symbol, token, exchange, type, expiry)` builds an `IndianSymbolData`. It sets symbol, token, exchange, instrumentType and expiry, and expiry defaults to empty. The data function for the instrument-id test uses it for rows covering a future this year, a month that has already passed and rolls into next year, an invalid day that falls back to the record's expiry, a dd-MMM-yyyy expiry, an equity, a call option and an index. Another test file has its own `NameLookups` class derived from `ISymbolProvider`. Its `findSymbol` trims and upper-cases the input and maps "TCS" to "11536", and its `symbolByToken` returns an empty record. The two are separate one-off fixtures for the same idea, and that duplication is what I want to remove.

My plan is a shared support header, `support/ListLookups.h`. It will provide an `instrument(...)` builder and a `ListLookups` provider that is built from a list of instruments. Then the Fyers/live-feeder test can write `ListLookups names({instrument("TCS", "NSE", "11536")})` instead of hard-coding the name in a subclass. I prefer this to copying `record` into the shared header under its old signature. A lookup built from a list needs the symbol and exchange to be the natural leading arguments, so the builder's order is symbol, exchange, token, then type and expiry. In the live-feeder use, the type is left off, so the builder probably defaults it. That means each `record(...)` call site here has to be reordered, not just renamed. Where a token and exchange get swapped by mistake, nothing would fail to compile, because they are all strings.

So I rewrite each row as `instrument(symbol, exchange, token, type[, expiry])` and keep every value the same. "1" stays the token, NFO/NSE/MCX stay the exchange, and the two rows that carry an expiry still pass "2025-02-27" and "05-Feb-2025". The expected ids, such as "FUTCOM_NIFTY_NFO_2025-12-26" and "INDEX_NIFTY_NSE", and the dates stay the same. After that, the local `record` can be deleted, and the include of `support/ListLookups.h` goes in alongside the other support headers.

There are things I need to check in the shared helper. `instrument` must set `expiry` only when it is given, so that the rows without one still go through the symbol-parsing paths. It must also fill `instrumentType` in the same field the id builder reads. For `ListLookups`, its `findSymbol` has to match the old trim and case-insensitive behaviour. The watchlist there contains "TCS" next to "408065" and "NOPE", and "NOPE" must still come back empty. Its `symbolByToken` may now return real data where the old class returned nothing, which could change what the live-feeder test observes. I still need to look at that.

No production code changes. The tests themselves are the check: every data row here should produce the same instrument id as before, and the Zerodha watchlist subscription test should still resolve "TCS" to 11536 and drop the unknown name.